The POP3 client fuzz harness builds its own loopback listener class inside the fuzz target: a socket bound to 127.0.0.1, a port lookup, and an accept with failure handling. Other fuzz targets that drive a client over a real loopback connection probably need the same thing, and each copy can drift on its own. The harness should use one shared listener that all fuzz targets can reuse. Its behaviour must stay the same: the client connects to a local port, the harness accepts, sends the input, and ends the connection.

Today the harness defines TLoopbackListener in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads back the chosen port with getsockname. It calls Fail("loopback listener") if any of these steps fails. A function-local static in Listener() keeps one instance for the whole process. LLVMFuzzerTestOneInput sets pop.Port from it and calls Accept(), then checks for a negative result with Fail("accept") itself. None of this is POP3-specific. It is the kind of plumbing that gets copied into every loopback fuzz target, the same way the test files alongside are folding their repeated Dovecot suite setup into a shared base.

I will move the listener into a shared fuzz header with a TFuzzListener::Instance() singleton that exposes Port() and Accept(). The accept failure check moves into Accept(), so the caller gets a usable descriptor or the process fails there. Per-target statics, or a listener per input, would bring back the duplication or add socket churn on every iteration. A process-wide listener keeps one bound port across libFuzzer runs, as the current static does. With the listener gone, the harness no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h for send and the socket shutdown that ends the connection. The shared Accept must keep calling Fail on error and must not return a negative descriptor, because the send loop that follows assumes a valid one.

Edge cases: Instance() must build the listener lazily and only once, even though several targets will include the header. The fatal-on-failure behaviour for setup errors should stay as it is. The build needs the new header on the fuzz targets' include path. To check it, I can run the existing corpus through the target and confirm that it connects, accepts and finishes each input, and that ReadTimeout still ends any read that would otherwise wait.